While a database call is waiting on a frozen server, a close request from the window system (the caption bar's close button, a taskbar, Alt+F4) does not reliably break the wait off. Once the waiting box is up it is dropped, and otherwise the dialog can vanish while its modal run continues. Any close request during a wait should end the wait at once and keep the dialog open and usable, with the unsaved change still pending.

Today DatabaseWait installs an application event filter while it waits. A QEvent::Close on the dialog calls breakOff() and returns true, but it never ignores the event. Because the close stays accepted, it probably hides the dialog while the modal run keeps going. The larger gap is the waiting box. It is a modal window over the dialog, so Qt drops the window manager's WM_DELETE_WINDOW for the dialog before any QEvent::Close is made. My Qt-level filter therefore never sees it. Filtering other Qt events cannot reach this, so I have to catch the request earlier. I'll also derive from QAbstractNativeEventFilter, install the native filter only for the span of wait() and remove it next to the ordinary filter.

In nativeEventFilter I only look at xcb events. I skip the dialog if its native window isn't created yet, so I don't force a winId. I accept only 32-bit-format client messages aimed at the dialog's window whose first data word is the WM_DELETE_WINDOW atom. I intern that atom lazily through HostWindow's connection and cache it in a new deleteWindowAtom_ member. If the connection or the reply is missing I pass the event on. On a match I call breakOff() and consume the event. The Close path now ignores the event so the dialog stays open. Everything here but wake runs on the dialog's thread, and the header comment should say so. A test should send a real WM_DELETE_WINDOW in the first second and again while the box shows. It should check that the post returns promptly with the break-off message, that the dialog stays visible and that one change is still pending.